Column auto-widening misbehaves when the text-width measurer is missing, or when a cell measures absurdly wide (or negative). Widening should degrade gracefully in those cases: no crash, no integer overflow when padding is added, and no nonsensical column width.

Right now `widen` calls `m_textWidth(text)` directly. `widthOf` already guards against an empty measurer by returning 0, but `widen` skips that guard, so an unset callback is invoked. Even when a measurer is present, its result goes straight into `width + CellPadding`. A huge cell that measures near INT_MAX makes that addition overflow, and a negative measurement gets through unchanged. I'll route `widen` through `widthOf` and have `widthOf` clamp the measurement to the range 0 to INT_MAX - CellPadding. That makes the later addition of `CellPadding` always fit, and it fixes every caller of `widthOf` in one place instead of checking inside `widen`. The clamp needs `<algorithm>` and `<climits>`, so I should check the includes.

The comparison `width > columnWidth - CellPadding` could still underflow if `columnWidth` were near INT_MIN. That depends on what `m_table` allows, and it still needs a look. Tests should cover widening with no measurer (no call, column unchanged), a measurer returning INT_MAX (column set to exactly INT_MAX), and a negative measurement (treated as 0).